The CLI tool for the LIMS service has three problems. Running it overwrites the log-handle file that the activity view follows, so the view loses the service's log. A config set can save a value the configuration file cannot hold. Turning on the encrypt/protect setting does not take effect on the save that sets it. A failed save should also point users to the log.

When the CLI starts, it goes through ProgramEntryPoint with the "_cli" log postfix. Right now that also publishes its own log as the log handle. The activity view reads that handle to follow the running service's log, so one CLI run redirects the view to the tool's log. I'm turning off publishLogHandle for this tool. I'm not changing the handle logic inside ProgramEntryPoint, because the service still has to publish its handle. That new option has to exist in ProgramEntryPoint::Options, and that still needs a look.

The set path passes the value straight to setItem and SaveConfig. Before that, I want KELConfiguration::isStorableValue to reject values that are not UTF-8, or that carry control characters other than tab, LF and CR. Rejected values exit with status 1 and a clear message. The check applies to the raw value, before any ScramblePassword.

setEncryptData currently follows what was loaded, so setting EncryptProtectConfig to YES only takes effect on a later save. I'll set it from the current item, comparing the uppercased value with "YES", just before saving.

Tests should cover a control-character value being refused without a write, and a file written encrypted when EncryptProtectConfig is set to yes. They should also check that a CLI run leaves the log-handle file unchanged.